The two palette-colour calls in createLabel are laid out in a deeply nested, hard-to-read way, with the ternaries split across several lines and indented far to the right. They should be reformatted to match the project's usual formatting, with no change in behaviour.

In createLabel, the label's palette gets its Window colour from row.background and its WindowText colour from row.foreground. Each falls back to Colour::ButtonFace or Colour::ButtonText when the row asks for Colour::Default, and is then passed through desktopColour together with the palette. The logic is fine. The problem is the layout: each ternary is broken over three lines and aligned under the opening parenthesis of desktopColour, so the expression drifts far to the right and is hard to scan. That looks like an older formatter style, probably out of step with the current clang-format settings.

I'm only going to reflow these calls. The role goes on its own line, the whole ternary stays on one line as the first argument to desktopColour, and palette moves to a continuation line. I'll keep the ternaries inline rather than pulling them into local variables, so this stays a formatting-only change. The evaluation order, the defaults and the setPalette call stay exactly as they are, so no test should change. Running the formatter over the rest of the file is probably worth doing too.